When read, write or test mode fails against a radio, the command line gives no way to see what went over the cable. Users want a `--trace FILE` option on those commands that records every byte each way, with timing, time-outs, purges and port settings, so that failed exchanges can be diagnosed.

Today the CLI verbs hand a CliPort or PosixSerialPort straight to TransferSession or RunTestMode, so nothing records the traffic. A TracedPort that wraps a SerialPort and fills a SerialTrace already exists in core/link. What is missing is the glue at the CLI level. I don't want every verb repeating "if a path was given, check it, wrap the port, save afterwards", so I'm putting that in one small TraceOption class next to CliPort. Check() runs CheckSavable before the exchange, the same way read already guards its output file, so a long transfer doesn't end with a trace that cannot be stored. Wrap() returns the port unchanged when the path is empty, and otherwise emplaces a TracedPort into an optional member and returns that. Save() writes trace_.Text() through SaveFileAtomically.

Save has to run whichever way the exchange ended, because failed runs are the ones worth tracing. So in the verbs it comes before the early return on a result that is not Done, and a save failure maps to kExitFile. Write can drive several ports, so it refuses --trace with more than one --port. Because the TraceOption owns the TracedPort, it must outlive the session. Tests should pin down a few things. An empty path leaves the port untouched and writes no file. An unwritable path fails before any I/O. The trace file is still saved after a failed exchange.